DirectoryTest and DirectoryCatalog currently take the whole Settings object, so each depends on every option the program has, even the ones it never reads. Each should depend only on the options it actually uses. That keeps the coupling narrow and makes each one easier to construct and test on its own.

Right now DirectoryTest and DirectoryCatalog are built from a sink, the full Settings, a directory and an optional FileSystem. The test helpers in this file, TestDirectory and Catalog, pass Settings straight through. Once the two classes take their own narrower option types instead, every call site has to convert. I could change every test to fill in the narrow options by hand. That would repeat the field-by-field mapping in many places, and it could drift from how the real CLI builds them. So I'll have the call sites pass through DirectoryTestOptionsOf(settings) and CatalogOptionsOf(settings), and keep the helpers' signatures the same. That way existing tests that set Settings fields keep working unchanged.

The other test files that construct these classes directly need the same wrapping. Some probably need extra includes, such as the Settings header, once the class headers stop pulling it in. The conversion functions need tests of their own. Each field that affects behaviour, such as moveFiles, moveFilesPath, recurseDirs and ignoreEofErrors, must carry over. The existing end-to-end tests on moving files and read-only runs should then still pass once wrapped the same way.